The meter address (serial port, baud, stop bits, TCP host and port, Modbus unit) and the steps that open a link from it live only inside the command-line meter connection. Any other code that wants to reach a meter the same way has to copy that setup and its error messages, and the copies will drift apart. I want one shared place that holds the address and opens a link from it, which the command-line connection and other users can both rely on. The command line's behaviour and messages should stay as they are: serial failures and their hints, TCP port errors, the connect timeout.

Today MeterConnection::open sets RtuMode and SlaveAddress on link_, then calls either openSerial or connectTcp. openSerial sets the port number, applies the "baud,n,8,stopBits" settings and opens the port. On failure it builds the "cannot open serial port" message with the device name, plus a hint when openDenied is set. connectTcp checks the TCP port number, sets the host, starts connectToMeter and waits in a QEventLoop for success, failure or kConnectTimeoutMs. MeterAddress and its describe() are declared in this connection's header. None of this can be reused without copying it.

I plan to move MeterAddress, with describe(), into link/meter_address.h. Next to it goes a function, openMeterLink(link, address, &why), that does the link-level setup. It probably sets the mode and unit, configures and opens the serial port, or sets the TCP port and host and starts the connection. I keep waiting for TCP out of it and rename connectTcp to waitForTcp here. A blocking event loop with a timeout suits a command-line tool, but other callers probably want to react to the link's signals instead. The serial wording and the openDenied hint also stay here. For TCP, open passes why through unchanged, so openMeterLink itself has to produce the "not a port number (1 to 65535)" text. I need to check that, and that it really sets RtuMode and SlaveAddress, since open no longer does.

One edge case comes from ordering. connectToMeter now runs before waitForTcp connects its signals. A connection made at once is still caught by the isConnected check before loop.exec. But a failure signalled at once would be missed, and the user would get the timeout message instead of the real reason. I need to look at whether TcpLink can fail synchronously. setLinkOnline and poll_.pause still happen only after the link is up.

Tests should pin down several things: describe() output for both kinds of address; the serial failure message and its hint; the TCP bad-port message; the timeout text. They should also check that a failed TCP connect leaves the link offline.